Classes can't be copied from one place in the table and pasted elsewhere, including into another window or workspace through the desktop clipboard. Users want to copy a selected range of classes and paste them at the cursor. Paste should be offered only while the clipboard actually holds copied classes.

Right now Context holds the workspace, its DocumentFile and a reference to the canvas, but nothing that talks to the desktop clipboard. Modes reach shared services through m_ctrl, so the clipboard belongs on Context, next to get_document(). I'm forward-declaring ClassClipboard, holding it in a unique_ptr built in the constructor, and exposing get_clipboard(). Mode then gets copy_cells and paste_at helpers. They serialise a range with the workspace's copy_fragment and paste through a PasteFragmentAction, so a paste is undoable like other actions. Each refusal, OCCUPIED, OFF_TABLE or NOT_A_FRAGMENT, is reported through show_message.

Paste must appear only when the clipboard holds a fragment. That availability can change from outside the app, so I'm connecting to signal_has_fragment_changed and re-emitting the actionable-name signal. I keep that connection in m_clipboard_connection and disconnect it in the destructor, the same way m_file_path_connection is handled. Tests should pin down a few things. Copying an empty range does nothing. A paste onto occupied or off-table cells is refused with the right message. The actionable names update whenever clipboard content appears or disappears.